When text or overlay jobs are rendered into in-memory EMF pages and ask for a "Courier" or "CourierPS" face, matching case-insensitively, the font does not come out as Courier New. Such requests should get Courier New. Other faces whose names merely start with "Courier", such as "Courier Prime", should stay untouched.

Right now emf_mem_job inherits zt_job::CreateTextFont and passes FaceName straight through. Names like "Courier" or "CourierPS", which old PostScript-minded overlays use, probably fail to match an installed face or land on a poor substitute. The fix belongs in emf_mem_job, which will override CreateTextFont. The override upper-cases FaceName with shell::to_upper, compares it exactly against "COURIER" and "COURIERPS", rewrites FaceName to "Courier New" on a match, and then defers to zt_job::CreateTextFont. I am not mapping by prefix, because a real face like "Courier Prime" must pass through unchanged.

The test goes in EmfJobRun. For each of "CourierPS", "courier" and "Courier Prime", it sets empty DevNames, opens the printer, makes sure the job is open, sets FaceName, calls CreateTextFont and checks the resulting FaceName. It then calls CancelJob(false) so no output is left behind. That covers case-insensitivity and the non-match case.